Renumbering rows looks up each row's paragraph by building a "P"-plus-number ID and searching the paragraph collection by that string. Across a whole document this is slow. Within a numbering stretch, finding a paragraph by its row number should be fast. It must still return exactly what a lookup under that ID would return.

Today frmMain::renumberRow turns the row's data into an ID with paragraphIdOf and calls colParagraphs().Item on it, once per row. The ParagraphNumberingCache already exists so that numbering a whole document costs time in proportion to its size. While it lives, the collection does not change. So a lookup by number can use a table indexed by number, built once from every key that is "P" and digits with no sign and no leading zero. I build that table lazily, only after lookups reach an eighth of the collection's length, so a stretch that renumbers a few rows does not pay for the whole table. Numbers up to kNumbersKept go into the table. Larger ones, and any call made without a cache, fall back to the collection. A missing paragraph returns null, and renumberRow then falls back to Item so that a bad row fails exactly as it did before.

The edge cases are keys like "P010", "P+20", "P 30", "P40x", "p50", "P00", and very large numbers. None of them may stand in for another number's paragraph. A test should check that results match a Find on "P" plus the number, both with and without a cache, on the first pass and after the table is built. The number list should include negative numbers, a far key such as P5000000, and 1<<22.